The finger and joint counts on the simulator are plain public fields, so any caller can overwrite them and leave them disagreeing with the hand tables that were actually loaded. The counts should be read-only and always match the current hand, whether it comes from the built-in catalogue or from a hand file. Every test and drawing helper that reads them must keep working.

This sphere-grasp test reads `s.nF` as a bare integer in five places. `Judge` uses it to size the string of 's' presses after "G", and to bound the per-finger loop that compares `FirstTouch` with `sgnGRASPM`. It also adds it to `v.skipped` when the sphere already meets the hand. `Overlaps` uses it as the loop bound over fingers and reports the palm as finger `nF`. Nothing here writes the count; it is only read. Once the simulator gives the counts out only through read accessors (probably derived from the selected hand tables, though that still needs a look), each of these reads becomes a call to `nF()`. I prefer that to leaving the field public and trusting callers, because only an accessor keeps writers out.

The other readers move the same way. These include the cylinder judge, the manipulation and rolling scenes, `ContactShown`, quality `Contacts`, the replay page with its `nJ` read, and the catalogue tests. Any remaining direct use of `nF` or `nJ` will fail to compile, so the build finds them all. Semantics do not change: the bounds stay `kf <= nF()` and `std::string(nF(), 's')` still builds one key per finger. The existing checks should stay unchanged. These are `nF()` equal to 2 and `nJ()` equal to 4 for the default scene, 3 fingers for hands 2 and 4 and 2 fingers for the rest, and a loaded hand file reporting its own finger count.